Redrawing the panel does more painting than it needs to. Every full or partial redraw blackens the whole area, paints each shown window grey over that, and then copies a cached layer over most gauges, so many pixels are painted two or three times. Partial redraws also grow into whole gauges more often than they must: any gauge showing a turned needle or sprite gets redrawn in full, even at its design size. I want redraws to paint each area once and keep partial redraws small, with output identical pixel for pixel to what the panel shows now.

Right now `draw_panel` starts by painting the whole canvas black. For each visible window it fills the window grey, and then for each gauge that stands alone with an up-to-date layer it copies the layer over the gauge's rectangle with the SOURCE operator before drawing the remaining elements. The layer already holds what lies beneath the gauge, so the black and the grey under those gauges are painted only to be overwritten. `draw_unlayered` repeats the same loop without layers, which is a second copy of the painting order to keep in step. `standing_with_layer_of` does the same double work inside the layer: black over the clip, then the window's grey.

I'll work out first which gauges will be copied from their layers: alone, window visible, touching the region when there is one, and a layer actually available. Then I paint black only over the canvas minus every visible window. For each window, grey goes only on the window minus those layer-backed gauges. I'll build these areas as cairo regions and fill their rectangles in a single fill. Windows are still drawn in the same order, each painting its grey and then its gauges, so overlapping windows cover each other exactly as before. Since `standing_with_layer_of` returns `standing_` when it succeeds, the copy can use that surface directly. `draw_unlayered` becomes `draw_panel` with layers turned off, and `draw_changes` and `draw` pass them on. The header comment for `draw_panel` has to describe the new flag.

Inside the layer I'll paint grey over the clip, on the assumption that a gauge lies inside its window. If a gauge could reach outside its window, the old layer showed black there and the new one shows grey. I still need to check that placement keeps gauges inside their windows. Computing every layer before drawing, not between gauges, should be harmless as long as lone gauges don't overlap, which is probably what "alone" guarantees. A region with no rectangles is skipped outright. A gauge outside the redraw region isn't cut out of the grey, but the caller's clip makes that irrelevant.

For `whole_gauge_rows`, the widening exists because some scaled pictures are sampled by stepping from where the drawing starts. A shifted, turned or gently scaled picture is sampled between its four nearest pixels at a position computed for each pixel on its own, so part of it drawn alone matches the whole. Only a much shrunk picture, which steps along each row, or an enlarged gauge, which also steps row to row, needs the wider rectangle. So gauges at their design size never widen a rectangle. Shrunk ones widen to full rows, enlarged ones to the whole gauge, and the turned-picture check `draws_turned_picture` goes away along with its declaration. The alternative was to keep the turned check as a precaution, but it forces whole-gauge redraws for every moving needle, which is exactly the cost I want to drop.

The picture decoding that now writes straight into cairo's rows, and the early return in `turn_reach` for kinds that don't turn, go together with this as separate cost savings. They don't change what this file relies on.

Tests should compare pixels. `draw` and `draw_unlayered` must give identical canvases. A partial redraw through `draw_changes` must match a full redraw, including a design-size gauge with a rotated needle or sprite whose rectangle is not widened. Areas outside every window must stay black, and the grey around lone gauges must be unchanged. Shrunk and enlarged gauges should still widen as before.